In the history window, nothing tells me what the current bill will come to by the end of the period. There is also no way to see what the listed connections would have cost under another tariff from tarifs.ini, or how costs moved over the last twelve months. I want three things. When viewing the bill in progress, show a projected end-of-period amount. From the list's context menu, offer a comparison with another tariff and a chart of the months.

Today ThistoForm's header declares the labels Label6 to Label8 for notices and unreadable lines. Its context menu PopupMenu1 holds only the two checkable actions for totals with and without reductions. apres_lecture refreshes the labels and enables printing and PDF export from impression_possible. I need to add three members to the header. The first is a label for the projection, shown only when the view type is facture_en_cours and hidden for other types. The second is a "Comparer avec une autre tarification..." action. The third is a "Graphique des mois..." action. Both actions go after a separator in the existing popup menu rather than as new toolbar buttons.

I'm splitting the comparison in two. A public method comparer(tarif, option) returns the text for the dialog box. comparer_tarification wraps it with the choice dialog. That way a test can call comparer directly, without a modal box. The heavy work likely lives in the analysis and tariff-engine headers, still to check. Comparer1 follows impression_possible, so it is disabled when nothing is listed. The test should copy tarifs.ini and cover these points. The projection label must be visible on type 0, and its text must start with "Projection fin de période : ". Comparer1 must be enabled. The comparison text must mention the chosen tariff, the difference, and the recounted flat fees. The label must hide after switching to type 2.